The headless engine runner cannot tell a stated outcome from a failure. When a tool ends with something like "no images in this document", the run reports `result NO` and also prints a "failed:" line on stderr. A caller reading the output sees an error where the tool only reported a plain fact. The runner should print such an outcome on stdout in a form that is easy to parse, give it against the job's subject, and keep it off the failure line. The runner should also end cleanly when the web layer has been used, so that runs that print HTML finish without noise.

At present `main` runs the job on a worker thread inside a `FailureScope`. If the run fails, it keeps `scope.reason()` as `jobReason`. Once the event loop returns, it prints each failed entry. If the run failed with no failed entries and was not cancelled, it also prints "failed: SUBJECT: REASON". A tool that returns false only to say there was nothing to do therefore looks exactly like a real failure. Callers have no way to tell them apart except by matching the reason text, which is fragile.

The tools need a way to state an outcome that the runner can collect. I plan to use a small shared facility, `StatedOutcome.h`. The worker calls `TakeStatedOutcome()` after `RunJob` and after keeping the failure reason, on the same thread, in case the outcome is stored per thread. The runner prints "outcome: SUBJECT: TEXT" on stdout, ahead of the result line. I considered adding a field to the job that the runner would check, but each tool would then have to know about the job struct. A stated outcome keeps the tools free of that, in the same way the failure reason works. The runner suppresses the subject-level failure line only when `jobReason` equals the outcome. The tool presumably reports the outcome through the failure mechanism as well, so the two strings match. A real failure with a different reason still prints. Exit status and `result NO` stay as they are, so the caller still sees that the run did not succeed.

For the exit, I route the return through `EndProcessAfterWebLayer`. Tearing down the web engine in the normal way is probably what causes stray stderr output. The new HTML harness test requires stderr to be empty on success, and this is most likely what makes that pass.

Tests should check these things. A tool that states an outcome prints the outcome line and no "failed:" line. A genuine failure, such as the undecodable 7-bit image now reported as "an image on page 1 cannot be decoded", still prints on stderr and exits 1. A successful HTML job exits 0 with an empty stderr.